The sources no longer match the project's formatting settings. Lines are wrapped at a narrower width than the settings now allow, and brace and pointer placement are mixed. I want the whole tree to come out of the formatter unchanged, so that formatting noise stops showing up in real changes. Behaviour must not change.

In JobTable, StartThreads wraps its StartThread call, which builds the job from target.read, target.library, event.DataLength, CopyJobData(event) and event.JobTag, onto a second line just for target.name. The CORE_LOG in StartThread's catch block is also split before error.what(). Both statements now fit on one line under the wider limit, so the formatter joins them. The same drift probably runs through the rest of the tree: the CORE_LOG calls in PluginTable and Delivery, the test plugin's Record and Raise calls, PaddedXmlText's brace and pointer style, and the aligned trailing comments in RaisedEvent.

I'd rather run the formatter over every file than hand-edit the lines I happen to notice. Hand-editing would leave stragglers, and the next person to run the formatter would pick them up in an unrelated change. Nothing semantic should move. Argument order, the format strings and the catch path's std::free and LeaveLibrary calls all stay as they are. The existing tests should pass untouched, and a second formatter pass should report no differences.